The report helper lists the process's open file descriptors, but the list currently includes the descriptor of the report file it is writing. That makes the fds line misrepresent what the process inherited. The report should show only the descriptors that were open before the report was created.

Right now write_report opens the output file with fopen, writes the argv line, and only then opens /proc/self/fd to enumerate descriptors. It already skips its own directory descriptor through dirfd(d), but the FILE* it just opened is a live descriptor at that point. So it shows up in the sorted fds list. Any check that compares the fds line as a whole sees an extra number that has nothing to do with what was passed to the process.

I'll move the fopen, the argv output and the "fds:" prefix to after the descriptors are collected and sorted. That way the enumeration runs before the report file exists. Filtering out fileno(f) would be the alternative and would match how the directory fd is already handled, but reordering is simpler. The argv and LD_LIBRARY_PATH output stays the same. If fopen fails, the function still returns without writing anything.

A test should spawn the helper with a known set of inherited descriptors. It should then assert that the fds line matches exactly, with no extra entry for the report file.